The element-configuration dialog and the font dialog each build their font-name list separately, copying the same logic. That logic fetches the report fonts and, when the alphabetical setting is on, sorts them case-insensitively with Czech collation. The two lists should come from one place so they cannot drift apart.

In TDlgKonfPrvku::buildPismo I take ReportFontNames(). When m_settings.PismaAbec is set, I sort the result with a case-insensitive Czech QCollator and feed it to TypPisma. TDlgPismo's constructor does exactly the same for Nazev, keyed on s.PismaAbec. Any change to the ordering rules, such as a different locale or case handling, would have to be made twice. I put the logic into one free function that takes the alphabetical flag and returns the list. It lives next to charsetNames in the font dialog's file, and both combo boxes call it. Passing a bool keeps the function independent of either settings object. Inside TDlgKonfPrvku, a member helper would not reach the other dialog.

After this, the configuration dialog's file no longer needs the QCollator include. The shared function has to be declared in a header that this file already includes, which still needs a look. Behaviour should stay the same. Unsorted output keeps ReportFontNames order, and a name that is not installed is still kept through setCurrentText. A test should pin that sorting ignores case and follows Czech order, so that "č" falls after "c", and that the list is untouched when the flag is off.